Batch design is meant to write each variant's answers to a file. Today, though, a window's plan keeps no readable name for each value it fills in or computes. So the answers cannot say which step and quantity each number belongs to, and nobody can check the answer files by eye.

Right now FilledBox holds the box, its step, a caption and unit, and the accept box it repeats. WindowPlan holds the filled boxes, the step buttons and numbers, and nothing about the result labels beyond what PlanWindow tracks on the side in its local list. A batch writer that walks a plan therefore has nothing to label the values with. I'm adding a name string to FilledBox, and a NamedResult (a label plus its name) that WindowPlan keeps in reading order. I'm not rebuilding names later from caption and step, because the plan is where the step number, the words of the prompt and the unit are all known together.

PlanWindow builds each name as "Шаг N: " plus the words, with the unit after a comma when there is one. For a window that follows the calculator, the window title and a dash come first, so the same step number in two windows cannot collide. A result with an empty caption falls back to the label's objectName. Results have to be pushed in the same loop that records them, so that reading order holds.

A test should pin down the exact name text for a box with a unit and for one without. It should also cover the prefix for a following window and the objectName fallback.